The channel tree control, the side panel and the channel navigator each take the whole application context, yet they only use a few pieces of it: what plays, the clock, who is signed in, the program folder and tracing. That makes them hard to build on their own or in tests, and it hides what they depend on. Each should ask only for what it actually uses.

Today CChannelTreeCtrl keeps an AppContext reference. It reaches into it for three things. It calls nowPlaying.choose in requestPlay. It passes *clock to each CGifDlg mark it creates in CreateGroupMarks. It calls traceEvent("tree-shown") the first time paintEvent runs after a fill. The first two are real dependencies, so I pass NowPlaying and Clock into the constructor and keep them as members. Tracing is different: it is an app-level concern, not something the tree should know how to do. Instead of injecting a tracer, I have the tree emit a filledListShown signal once, still guarded by m_shownSinceFill. CMainDlg connects to that signal and does the trace itself, so the timing line keeps its name.

The forward declaration of AppContext goes away. Clock and NowPlaying are declared instead. The callers change with the tree. CSidePanel takes NowPlaying, Clock and the folder for its advertisements. CChannelNavigator takes the SessionRecord, NowPlaying and Clock. CMainDlg builds all of these from its context. A test should construct the tree with only a NowPlaying and a Clock. It should check that choosing a row calls choose, and that the signal fires once per fill, not on every paint.